When the user switches the interface language, the flights list should only re-translate what it already shows. It should not re-read the flights folder. Files deleted from the folder since it was loaded should stay listed, now in the new language. Today the switch probably rebuilds the list from disk, so those rows can vanish or change without the user asking for a reload.

The existing test, FollowsTheLanguageSwitch, only checks that the window title, the Loty1 action text and the "Comp." header turn English after triggering "English1". Nothing stops the retranslation path from re-scanning the folder. Rows that vanish or change on a language switch are surprising. The likely cause is that rows store already-worded strings, so re-wording them means rebuilding from the files. I want rows to keep the underlying facts and produce text from them at display time. Then a language switch only asks the model to re-render, and no disk read is needed. Re-reading and hoping the folder is unchanged is the wrong fix.

The test should pin this down directly. It records the row count, deletes every non-hidden file in the folder and asserts each removal succeeds. It then switches to English and expects the same row count with the message "the folder was read again". The existing translation checks stay after that. The model and the retranslate handler need a look to make sure they build their text from stored data.